The panel vertex placement code, its unit test and its benchmark have drifted from the project's formatting style. Some lines run past the column limit, some loops keep their body on the same line as the header, and some wrapped parameter lists and braced initialisers are indented or aligned unevenly. I'd like these files brought back in line with the formatter's output, with no change in behaviour. Running the formatter over them should change nothing afterwards, so later edits don't carry unrelated whitespace churn and any format check stays quiet.

The logic in these places is fine; only the layout is off. In the benchmark, `cut` runs `cutter.cut(t, all)` inside a one-line range-for. In `movedSheet`, the `compression` expression and the `displaceImpact` call wrap differently from how the formatter would break them. Both `BM_PanelPassFirstFold` and `BM_PanelPassLaterSideDent` have a `movedSheet(...)` call that runs well past what looks like a 100-column limit. Their `PanelVertexArrays` initialisers are hand-aligned in a way the formatter would pad differently. The test file and the placement source have the same problems: one-line loop bodies, an over-long `mapPanelVertices` initialisation, continuation lines in `placeOne` indented inconsistently against the opening parenthesis, and `placeMapped`'s parameters broken at different points than the formatter would choose.

The likely cause is that these lines were written or edited without the formatter running. `placeOne`'s continuation indent in particular looks like it was aligned for a longer declaration than the one there now. None of this affects the build, but the next person to save any of these files with format-on-save will get a large whitespace change mixed in with their real work.

The approach I'll take is to run the project's formatter over the affected files and accept what it produces, not to hand-wrap lines. There are alternatives. One is to wrap the long `movedSheet` calls by hand and leave the rest. Another is to fence the benchmark off from formatting, or loosen the configuration, because the aligned initialiser lists read nicely. Hand edits would likely drift again, though, and exempting the code only hides the mismatch. Letting the tool decide keeps the files stable under repeated runs. So I accept its choices even where they look uneven. For example, it breaks the test's `PanelVertexArrays` initialiser after the opening brace, while in the benchmark it keeps the first element on the brace line and pads the columns.

The point that needs care is that nothing semantic moves. Each reflowed call has to keep its arguments in the same order: `displaceImpact` with its two zeros, `maxTotal` and `power`; the two `movedSheet` calls with their impact points, directions, depths, radii and fold flags; and the seven fields of `PanelVertexArrays`, which is positional aggregate initialisation, so any reordering would silently swap pointers. Breaking a braceless loop body onto its own line is safe as long as the body stays one statement. In the test's `case 2`, the `if` under the `for` stays a single statement with its own single-statement body, so the structure is unchanged.

The benchmark, the placement test and the placement source all need this treatment together. If the formatter touches other files in the same area, those are probably worth taking too, as long as the changes are whitespace only. I won't mix in any renames or logic tweaks, so the change reads purely as formatting and the history stays easy to follow.

There is nothing new to test. The existing `PlacePanelVertices` tests should build and pass unchanged, including the bit-for-bit comparison against a full placement and the map-grouping check. The benchmarks should compile and run as before. The real check is that a second formatter run over these files, or the project's format check if it has one, reports no differences.